The headless test window ignores zoom entirely. It always opens at whatever zoom it is handed and has no idea of a screen. It cannot be resized by the user, and it does not count how often it lays itself out. Because of this, the tests cannot check any of the following:
- that a zoom stored in the settings comes back after a restart;
- that dragging the window to a new size changes and keeps the zoom;
- that on a small screen the window opens at the largest zoom that fits;
- that the window stays inside the screen after every zoom step.

The real window does these things, so the test window should behave the same way.

Today the headless window's Open attaches the dialog, runs OnInitDialog, marks the first paint and reports the window shown. It never looks at the dialog's InitialZoom. It has no screen area, no position, no layout count and no way for the user to resize it. SetZoom and FittingZoom are not overridden, so the tests can only watch the base Window's zoom bookkeeping. None of the fitting, placement or single-layout behaviour the real window now has can be exercised without a screen.

I want the headless window to model a virtual screen. It gets an optional available area (SetScreenArea) and a top-left corner the user can place (MoveTo). ScreenRect gives the outer rectangle: the size in layout pixels times the zoom, rounded. FittingZoom returns the requested percent when there is no screen. Otherwise it steps down, no lower than kSmallestZoom, until the window fits. The width check must use the larger of the current width and the template's full width, so the window still fits when the large text panel opens. A zoom that fits only without the panel would push the window off screen later.

Open uses the dialog's InitialZoom passed through FittingZoom, unless a zoom was set before the window existed. That is why SetZoom before the dialog is attached only records the value and sets zoomGiven_. After attaching, SetZoom skips no-op changes, counts a layout and keeps the window on screen. KeepOnScreen clamps left_ and top_ so that the outer rectangle lies in the area where it can. ResizeByUser takes the smaller of width and height over the zoom-100 size, clamps it to kSmallestZoom and kLargestZoom, and calls OnZoomChanged. The dialog then stores the zoom the way it stores a menu choice.

Tests should check the following:
- Stored zooms across the range, including off-level ones like 137, open at that zoom with exactly one layout and without rewriting the ini.
- Out-of-range or malformed stored values are ignored.
- A resize picks the smaller proportion, and plus/minus steps move to the neighbouring levels.
- On a small screen the window opens at the largest whole percent that fits with or without the panel, and stays inside the area at every step.